The QBCUST.TXT row scan finds the city line by taking the last field anywhere in the row that holds a comma. So a contact such as "Smith, John", a phone like "555-0147, ext 2", or a ship-to company such as "Hair, Nails and Supply" is split into city and state. Only the contact and tax columns follow the export's header. The name, billing and phone columns stay fixed, so exports with another layout, like the 1998 import example, come out wrong. Customer:job rows are also not told apart from customers. The city should come only from the billing lines, every column should follow the header, and job rows should be recognisable.

Today the scan settings carry an ExportColumns with just contactField and taxField. The tests state the city rule plainly. A contact with a comma becomes the city line, and so does a telephone with a comma. In the "version 2 takes neither" cases, a comma in field 25 beats an earlier "Springfield, IL 62704" in field 8. So the rule really is the last comma in the whole row. That is wrong for real exports. The enterprise sample has a Mike Balak job whose ship-to company is "Hair, Nails and Supply", and the scan would make that a city.

I want a narrower rule. Only the billing lines after the first two can hold the city line, which in the designed layout means fields 7 to 9. The last of those with a comma wins. A contact, a phone or any ship-to field no longer counts. When no billing line has a comma, there is no city at all, even if a ship-to line has one. The tests change to match. "Contact with a comma" now keeps Springfield/IL/62704. The phone case keeps only the phone. The wholeRow expectation for the neither-version cases becomes Springfield rather than Nome. New cases cover a city line in the fifth billing line, a last city line that wins, and a ship-to city line that is ignored.

Those field positions cannot stay hard-coded. The 1998 example header has no REFNUM or TIMESTAMP, so every column is shifted. I am extending ExportColumns with fullNameField, nameField, the address fields, lastAddressField and phoneField, so the header can say where each one sits. The test struct Example1998 records those positions from the header text. Its case checks that "Anywhere, AZ 85740" in BADDR3 becomes the city, that "USA" lands in address 2, and that the "Elsewhere" ship-to line is ignored. Because the struct grows, the positional initialisers ExportColumns{20, 24} and {18, 22} would silently fill the wrong members. They must become designated initialisers, and so must the wide-row case at 39,999 and 40,000.

The data-driven test passes the whole ExportColumns rather than two ints. That needs Q_DECLARE_METATYPE for it. The default-constructed value is the designed layout, which is the Designed constant, and addRaw uses it instead of the literals 19 and 23.

For jobs I need a test, isJobRow, that looks for a colon in the full-name column. That is field 2 by default, or wherever NAME sits, as in the case whose columns set fullNameField to 3. A colon elsewhere, such as "Attn: Billing", must not count. Text after the last TAB is not a complete field, so it must not count either. A row without TABs and a fullNameField of 0 both give false. The import tool can then pass over a job row when its client has already been written, and report that count. This probably lives in the importer and its plain-rule mirror, and both still need checking.

The enterprise sample test stops assuming columns 20 and 24. It reads the header through isCustomerHeaderRow and headerColumns, so it exercises the same path the importer uses. It checks the first customer as before. Then it pins row 3 as the Balak job: the row is a job, row 2 is not, and the scan gives Mike Balak's billing address with no city and tax 0. The existing check that the designed positions mark no customer taxable stays.